When WebKit re-sends through GTK a key press the page did not handle, and that happens after the key was released, the viewer counts it as a new act of the user. One keystroke can then let a second link go to the desktop. A press re-sent this way should count once, as the original press did.

In keyPressed, the viewer calls policy_.userScrolled() and then decides whether the press is a repeat. It counts it as a repeat, and returns FALSE, only when the key is still in keysDown_. WebKit sends a key the page did not take through GTK again. If that second delivery comes after the release, the key is gone from keysDown_, so the same physical press looks like a fresh one and grants another act. I identify the press by its key and its event time, store that pair in lastKeyPress_, and return FALSE when the same pair comes back. I skip that check when the time is GDK_CURRENT_TIME, because all such events share the value 0 and would falsely match each other.

The header needs a std::pair<unsigned, std::uint32_t> member with its includes. The test helper deliverKeyboardKey needs a time argument. The test gives each real press its own, strictly increasing, time. It adds a case that presses a, releases it, then sends the same press again, and expects exactly one link to go out.